The allocation-failure test helper and the allocator hook source do not follow the project's formatting style. Nested preprocessor directives sit flush left, so the conditional structure is hard to read. Some long conditions and stream expressions are wrapped at a narrower width than the rest of the code uses. The wanted result is code that matches the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

Today the sanitizer detection block in the injection test helper puts every nested directive at column zero. That covers the __SANITIZE_ADDRESS__ and __has_feature checks that define INJECT_LEAK_CHECK, and the conditional include of the lsan interface header. The allocator hook file does the same for HOOK_ASAN, REAL and HOOK_UNINSTRUMENTED. Two statements in run_one and each_allocation are also wrapped at a narrower column than the configured limit: the waitpid/WIFEXITED/WEXITSTATUS check and the ADD_FAILURE message. The cause is probably formatter settings that now indent preprocessor directives after the hash and allow a wider line, while these files were never reformatted. I am running the formatter rather than hand-editing, so the output is exactly what a format check expects.

This is whitespace only. The condition keeps the same operands in the same order, and the failure message keeps the same text, including the signal number and closing parenthesis. The macros and their guards are unchanged. The hook file's REAL definitions are nested inside a conditional in its body, so they pick up the same two-space indentation. I take that as the formatter's choice and accept it, since it does not change meaning. Other files in the project probably need the same pass. No new test is needed; the existing injection tests should still build and pass, with and without AddressSanitizer, which confirms the macro selection behaves as before.